The power-cut test for the safe font replace only checks that, after each cut, the font on disk is one of the allowed contents: the old font, the revised one, or, in some cases, the revised font as a faulty swap left it. A run where the cuts never reach the swap, or where the restore never actually puts the old font back, still passes. The test should also check that the cuts land on every side of every swap, the restore's swaps included. It should confirm that each fault case moves through the expected sequence of font states.

Today each CutCase holds a name, an inject function, an expected code and a boolean, faultySwapLeftMayStay. For every cut the test loads the synced font data and expects it to equal installed or revised. When the flag is set, it may also equal leftBySwap, which is revised with its last byte flipped. This is only a membership check. A case where every cut sees "old" passes just as well as one where the cuts really fall before and after the swap. The same goes for a case where the restore is supposed to bring the old font back but never does. So the test can't tell whether the cut points cover the interesting moments at all.

I want to classify each observed font as "old", "revised", "left" or "other", and record the sequence of states in the order the cuts find them. Each state is recorded once no matter how many consecutive cuts see it. Then I compare that sequence with an expected one per case. This replaces the boolean. "left" being allowed is now expressed by its appearing in the expected sequence, so the old flag says nothing the sequence doesn't. Dedupe of consecutive repeats only keeps the check independent of how many calls sit between swaps. Call counts shift with implementation details, and the ordering is what matters.

The expected sequences follow from the cases. With no fault the font goes from old to revised. If the read-back fails (code 12), the swap did put the revised font in place and the restore swaps the old one back, so the sequence is old, revised, old. With a differing sum (code 13), the corrupting swap leaves leftBySwap and the restore brings back old: old, left, old. When every swap of the restore fails, the sequence stops after the faulty swap: old, revised or old, left. When the swap itself fails (code 10), only old is ever seen. A non-consecutive repeat, like old returning after revised, has to stay in the sequence. That is why I only collapse against states.back() and don't use a set.

I still emit an EXPECT_NE against "other", with the byte-count message, so an unexpected content fails at the cut where it happens. The trace already names the case and the cut. The sequence comparison comes after the loop, next to the existing check that callsOfARun exceeds 20, and carries the case name. The states vector must be declared per case, outside the cut loop, so it accumulates across cuts but resets between cases. No other file needs to change for this. The platform fault knobs used here (failOpenNumber, corruptingSwaps, failSwapsFrom, failingSwaps) are already in use.

What the test then pins down is that the cuts do fall before and after each swap, including the restore's. A restore that silently does nothing would show up as a missing trailing "old". A swap that is never reached would show up as a missing "revised" or "left".